Today a stream's failure and its lost frames cannot be told apart by cause. A full disk shows up as a plain write failure, and a receiver that stops taking the stream shows up as a timeout. Lost frames arrive as a single total with no reason attached. The host needs to know whether the disk filled up, the receiver stalled, the link was too slow, or the machine could not keep up, so it can act on each case.

Right now the host-facing LiveStreamError only runs up to kStreamNameNotResolved. This file pins each of those values to MediaEngine's OutputError with static_asserts, so the host enum and the engine enum cannot drift apart. The engine side is getting kOutputNoSpace = 7 and kOutputStalled = 8. It is also getting a sentinel, kDataCausesReport = 0xFFFFFFFF, which marks an OnMediaEngineData call as a causes report rather than a figures report. The host header mirrors these as kStreamNoSpace, kStreamStalled and kMediaDataCauses.

The existing file already has an assertion pattern, so I extend it. This file probably forwards the engine's values to the host without translating them, which makes matching numbers the whole contract. Because 0xFFFFFFFF now means "causes report", frame counts must be capped at 0xFFFFFFFE, or a capped count could be mistaken for the marker. The code that does the capping still needs a look. A test should check that a capped count never equals the sentinel. It should also check that a causes report always comes right before a figures report, so the last report of a stream is never a causes report.